Loading a large UTF-8 INI file costs much more memory than the file itself. Before parsing, the whole file is decoded into a second UTF-16 copy, so a file of a few megabytes briefly needs about three times its size. UTF-8 files should load without a full decoded copy of themselves. The result has to be the same as today: strictly valid UTF-8 becomes proper UTF-16, and any other 8-bit text turns each byte 0x80–0xFF into "?" across the whole file. UTF-16 files keep loading as they do now.

Today `FileText` holds the raw file bytes plus a `decoded` buffer, and `DecodeFileText` fills `text` with a single `u16string_view`. That view points either into the file's own bytes for UTF-16LE or into the decoded copy for UTF-8. The parser then runs over that view in one pass. For UTF-8 this means a UTF-16 buffer sized to the file, in addition to the raw bytes, and that is what I want to remove.

My plan is to keep only the raw bytes for UTF-8 and decode them in pieces inside the parser. `FileText` will say which encoding it holds. For UTF-16 it keeps a view, plus a `swapped` string for the big-endian-machine case. For UTF-8 it keeps a pointer and a size, plus `valid8`. The validity check still has to cover the whole file before any piece is decoded. Otherwise one bad byte at the end would leave earlier pieces decoded as real UTF-8 and later ones as "?". So `DecodeFileText` becomes a validation pass that produces no output. A new `Utf8ToUtf16` takes `valid` as a parameter.

Pieces can only be cut at a line feed. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so a cut there never splits a character. Cutting at line ends also keeps each piece made of whole lines. The parser still needs to know across pieces whether it is inside a section. That is why `ParseLines` takes `inSection` by reference.

New entry points `ParseFileText` and `FileTextHoldsModel` wrap the walk so that callers never touch the encoding. Callers of the old `file.text` need to switch to these, and that still needs checking. The decode test should now go through `CIniFile::Load`. A new test should load a UTF-8 file over a megabyte with one very long line, compare it with the same text loaded as UTF-16, and check that one bad trailing byte turns every non-ASCII byte in every piece into "?".